The scripted test server used for mail-protocol tests can only play one script, and every connection it accepts replays that same script from the start. That makes it impossible to test a client that reconnects and expects the server to behave differently on the second connection, for example failing first and succeeding later. I want a way to give the server several scripts, one per connection in arrival order, with the last script reused for any further connections. Separately, a tagged IMAP reply sent right after IDLE's DONE currently goes out under the wrong tag. It should carry the tag of the IDLE command.

Right now ScriptedPop3Server holds a single m_script. Advance reads its steps from there for every Session, so every accepted socket runs the same sequence. Each session already keeps its own nextStep, line counters and received buffer, so the per-connection state exists. Only the script is shared. The smallest fix is to keep a vector of scripts and have each Session point at the one it plays. Advance then reads session.script->Steps() instead of the member. A Session does not copy the script, because the server outlives its sessions and keeping a pointer is enough.

I pick the script in Accept by taking m_scripts[min(m_accepted++, size - 1)]. That gives the first connection the first script, the second connection the second, and any extra connections the last one. This is what the header comment will promise. The vector must never be empty, or size() - 1 wraps around. The existing constructors build it from the one script, and the new constructor taking std::vector<ServerScript> should only receive a non-empty list. The new constructor delegates to the plain ServerTls{} constructor with an empty ServerScript, so listening works as before, then replaces m_scripts. Nothing holds a pointer into the vector until Accept runs, so assigning it there is fine. m_accepted is a new counter in the header. The new constructor takes no TLS or IPv6 options, which is acceptable for now.

SendTagged currently splits received on '\n' and takes the line at linesAwaited - 1, then uses its first word as the tag. After IDLE, the client's last awaited line is "DONE", so the reply would be tagged "DONE". Instead I take the first linesAwaited lines and search backwards for the latest line that does not start with DONE, and use its first word. If every line is DONE, the tag is empty. That is a degenerate script, and writing " bytes" is tolerable there. For ordinary commands the result is unchanged, because the last awaited line is the command itself. The header comment for SendTagged should mention IDLE's tag after DONE.

Tests should cover three things. A server built from two scripts should answer the first connection with the first and the second connection with the second. A third connection should reuse the last script. A script that awaits an IDLE line, then DONE, then sends a tagged OK should produce the IDLE command's tag. The existing single-script tests should keep passing unchanged.